Dropping a Video CD image (a .cue) onto the picture area should play it as a Video CD. While it plays, the image should appear as a drive of its own in the source menu, labelled by file name and disc kind (for example "disc.cue: VIDEOCD"). Today there is no window-level test that a dropped image behaves as a disc: that it plays as a Video CD, gets its own source menu entry, leaves the file playlist empty, and drops out of the source menu once an ordinary file is opened instead. That behaviour needs pinning down so it does not regress.

The disc-tracks suite already plays generated Video CD images through the full window and core. The open-commands level also covers images and disc folders opened as virtual drives: an image from the open dialog becomes drive 1 with isVirtual set, a media file closes the virtual drives, and an image holding no disc leaves no drive behind. What no test covers is the path a user actually takes from the main window. That path is a drag onto the video widget, the drop handling on form1, and the source menu, SelectSource1, rebuilt from the drive table after drivesChanged.

I want one end-to-end test in this suite. It makes a Video CD image with makeVideoCdImage, starts the player, and records the non-separator captions of SelectSource1 as the baseline. It then finds DSVideoWindowEx1 and maps its centre into form1's coordinates. It builds a QMimeData carrying the cue as a local-file URL and sends a QDragEnterEvent and then a QDropEvent straight to form1. Sending the events directly avoids any real drag session, which a headless run cannot drive. The enter event must be accepted, or the drop would be meaningless. For this I need the QDropEvent, QMimeData and QUrl includes.

After the drop I wait for Playing. If the wait fails, I print form1->shownMessages(), so a "no valid disc" or similar message shows up in the failure output. I then check four things. The sourceKind must be VideoCd. The source menu must be exactly the baseline plus "disc.cue: VIDEOCD", which pins both the position and the caption format. The shown paths of playlist 1 must be empty, since a disc is not a list of files. More than 10 frames must be shown, so the picture really plays rather than merely reaching a state.

Finally I open a plain fixture through openFavourite and expect the menu to equal the baseline again. That confirms a virtual drive does not linger after the source changes. The exact-equality comparison also catches any duplicate or stale entry left behind. The check right after openFavourite assumes the menu is rebuilt synchronously when the drives change. If that proves flaky, I will wrap it in waitFor.